The disc script parser accepts any string as the name of a volume file (FILE, RTF, IFFDYUV, GENRTF, COPYRIGHT, ABSTRACT, VOLSET, BIBLIO). Names that are not valid ISO 9660 8.3 d-character names should be rejected at parse time. The error should name the file and the statement it came from, so a bad name never ends up in the image.

Today ParseVolumeFile and ParseGenRtf take the name string and build the CdiFile or RtfFile without checking it. I want the parser to check each name right after reading it. The error should say which statement held the bad name, and VolumeFileStatement already maps a FileType to a statement word. That function sits in another file's anonymous-helper area, though, and it has no case for kPartsFile, so a GENRTF name would be reported as "FILE". I'll move it next to CdiFile, declare it in the header beside that class, and add the GENRTF case rather than keep a second table. The other file that used it should then get it through that header, which still needs a check.

The check itself allows a stem of 1 to 8 d-characters and an optional point followed by up to 3 more. CD-i types may also carry a trailing ";1". Tests should accept "X.BIN;1", "NOEXT" and "G.". They should refuse an empty name, a path, a nine-character stem, lower case, a four-character extension, two points, an empty stem, and ";1" on COPYRIGHT, each with its statement named in the message.